Three things on the optimisation screen are wrong. While a search runs, the status line says nothing about it or how far it has got. When a search is cancelled, the 筛选 and 存盘 buttons stay as the previous operation left them, so the rows that were kept may not be filterable or savable, or the buttons stay on with nothing to act on. A filter also clears the sort marks on the raw result list, even though that list still shows its sorted order. The buttons and headers should match the list actually on screen.

Today cbt_YHcomputeClick clears the status line, reads the inputs, and then runs the candidate loop. Every kProgressInterval rows it calls m_progress, and it stops if that returns false. Nothing writes the status line during that time, so a long search shows an empty status until it ends. On cancel, the code writes cancelledMessage and returns. It never touches cbt_YHsaixuan or cbt_YHsave, so they keep whatever state the last compute, filter or sort left. Suppose a filter that found nothing has just disabled both. A cancelled search that kept thousands of rows then leaves them disabled, and the user cannot filter or save that list.

For progress, I set the status to a running message with 0 of total just before the loop. Inside the loop, at each interval, I write the current count before calling m_progress. The order matters. The handler is where the host probably pumps its UI, and it is also where a test can read lb_YHxingxi. Writing first means the text it sees is current. I only write inside the existing m_progress block. Without a handler, the status keeps the initial message until the final status replaces it, which avoids formatting text on every row. The message needs a small helper that takes done and total. A test with a handler that records the status should see "正在计算：2048 / 7416" first and then the completion text.

For cancel, the kept rows are a real list with plain running numbers, so both buttons should follow m_raw.empty(). They are enabled if any row was kept and disabled if the cancel came before the first row. I set them just before cancelledMessage, so the status still says the list is cut short. The stopped path is separate: its refusal already wrote the status and returns early, and I leave it alone. The test to write runs a filter that empties the result so save is disabled, then a search cancelled at the first progress call. Both buttons should then be on, and filtering that list should give the normal "无满足条件桩，调整区间再筛选" message.

For the headers, resetSortMarks walks both grids and rewrites every header to its unsorted text. That is right after a compute, which refills both. It is wrong after cbt_YHsaixuanClick, which only rebuilds Grid3_Youhuasaixuan. The raw grid's rows are still in the order the user sorted them, so its ▲ mark is still true. I could add a flag or a second function, but the simplest fix is to make resetSortMarks take the grid. The constructor and the compute then call it once for each grid, and the filter calls it only for Grid3_Youhuasaixuan.

The filter still calls m_sortStates.reset(), so every stored sort state starts again. Only the new list loses its visible marks. I add a comment so no one "fixes" the apparent mismatch later. The test should sort Grid2 on column 4, filter, and then check three things: Grid2 still shows "Ra(kN)▲", Grid3 shows the plain "  Ra(kN)", and sortStates() equals an empty SortStates.

The existing cancel test should also gain checks that both buttons are enabled after a cancel that kept rows. Other callers of resetSortMarks, if any exist beyond these three, need a look, because the signature changes.